The test fixture for the main window mirrors every chrome control one by one: the title drag area, the toolbar buttons, the window buttons and the resize grip. The main window is moving its chrome into a component of its own, so those members will no longer be on the window. The fixture needs to reach the chrome as one piece, while keeping its access to the background pieces.

Right now frmMainTeste holds a const pointer to each chrome control of the window: imgMove, imgArquivo, imgAjuda, btCasa, btAnterior, btProximo, the three btVisual, imgPrinter, imgNota, imgMin, imgMax, imgClose and ImgResize. Each one is taken from janela by address. frmMain is about to stop owning these controls. Their creation, geometry and tooltips go into ChromeJanela, which the constructor builds through criaChrome() and keeps as m_chrome. Once that happens, every one of those pointers stops compiling.

I could rewrite each pointer to go through the chrome, but that would just copy the chrome's layout into the fixture a second time. A single reference, chrome, bound to *janela.m_chrome, is simpler, and tests then name a control as chrome.btCasa and so on. This works because m_chrome is set in the constructor's initializer list before criaControles runs, so dereferencing it is valid for as long as janela lives. The fixture also needs to include ChromeJanela.h, because frmMain.h only forward-declares the class.

imgFundo stays on frmMain, so its array is left as it is. Any test that uses the old member names has to move to the chrome. Those tests should still check each button's geometry, tooltip and hover skin, and that a release inside a button raises its handler.